The home page does not adapt to its own height: the start-scan and resume-recovery buttons, and the text label beneath them, should be repositioned whenever the page is resized rather than staying where they were first placed. Both buttons should sit side by side with their bottom edge at 45% of the page height, the label should keep a fixed distance from the bottom, and button images should come from the current language's image folder.

On `home_window_c`, `btn_start`, `btn_resume` and `lbl_wenzi` probably get their geometry once, at construction, for one assumed window size. At any other height they end up misplaced. The fix is to recompute their geometry from the page's actual height each time it is resized, probably in a resize handler, instead of hard-coding more layouts per size. The rule is: both buttons are 106 pixels tall and end at 0.45 of the height, so their top is `height - (0.55 * height + 106)`, truncated to an int. `btn_start` sits at x 40 with width 330, and `btn_resume` at x 425 with width 323. `lbl_wenzi` goes to `height - 60 - 188` and stays hidden. The button style sheets must build their image URLs from the language folder, for example `:/images/multilang/en/`, for the normal and pressed states.

The truncation is the subtle part. The code has to compute with a double and then cast, so that odd heights such as 533 and 777 land on the same pixel the formula predicts. A data-driven test should show the page at heights from 492 up to 1080 and wait for exposure so the resize actually happens. It then checks both buttons' exact geometry, the label's y position and hidden state, and that the English image paths appear in the style sheets, including the pressed-state rule for the resume button.